The ComboFirstScreen benchmark reports only one figure: the time from the end of the pause until the popup's grid is first painted. When that figure is slow, it gives no clue whether the lookup that opens the popup or the event loop that paints it is to blame. The summary should also report how much of the total time each of these two parts takes.

Right now the timed region in ComboFirstScreen covers `clock.Advance(1)`, which runs the lookup and opens the popup. It then covers a `processEvents` loop that spins until `painted.paints` is nonzero or `deadline.elapsed()` reaches 10000. The benchmark measures all of it as one span. The printed summary compares only that total median against RawFirstRows and RawCountAndFirstRows. The two phases have very different causes: query and model work on one side, window-system and repaint latency on the other. A single number therefore sends whoever reads it off guessing.

I'll take `deadline.nsecsElapsed()` at three points: before the advance, after it, and after the paint loop. All three fall inside the resumed region, so the reads add only negligible time to what is being measured. I'll store the two differences in milliseconds as benchmark counters, `lookup_ms` and `paint_ms`. Counters fit better than a second benchmark because they split the exact same run instead of timing a different one. The summary in main then prints both values next to the ratio line, through `recorder.Counter`. That method needs a look: it has to exist and return a usable aggregate for a per-iteration counter. If the paint loop times out, `paint_ms` just reports the time spent waiting, and the existing SkipWithError still flags the failure. A check should confirm that the two shares add up to roughly the reported total.